Today every client of NvSocket stays behind the relay for its whole life. After the client's first Create is admitted, each frame, in both directions, is copied between the client's TCP connection and a second TCP connection to the object server. That costs a copy per frame, and a busy relay holds two sockets per client for as long as the client is connected. When the server runs on this machine as the same user, the relay should instead pass the client's connection to the server, which then serves it directly. The client must notice no difference: not a byte it sent may be lost, and when the hand-off cannot happen it must either be relayed as before or get the same answer the relay gives for a server that is busy or slow. A relay setting should allow hand-off to be turned off.

Right now handshakeAndRelay reads the client's Create and asks the class lookup for an Admission. If the Admission fails, the client is refused. If it succeeds, the relay opens a TcpSocket to admission.host and admission.port and relays every frame. close() shuts down both m_client and m_server so that another thread can end the session. I'm adding a step between admission and the TCP connect. When the settings allow hand-off and the Admission names a hand-off path, the session connects to the server's local socket and sends the client's descriptor together with a HandOff message. It then waits for a one-byte answer.

The Admission carries a path, so a local connection is the way to get there. I'll check that the local peer's uid matches getuid() before sending anything. If another user has bound that path, the client is relayed and a warning is logged. Relaying is also the fallback when the connect fails, since a server that has gone away or takes no hand-offs just means we use the ordinary endpoint. Doing it this way means the relay never has to ask the server whether it takes hand-offs.

Not losing bytes is the subtle part. By the time of admission, the decoder has consumed the Create frame and may have buffered frames the client pipelined behind it. The server must get exactly that stream. So I'll rebuild the frame with FrameDecoder::header over request, then append clientDecoder.buffered(), and put the result in message.received. The message also carries the peer address, maxFrameBytes and frameMs, so the server applies the same limits the relay would.

The answer can turn out four ways. Taken means the session marks m_handedOver, closes its own copy of the client descriptor, and returns. The local socket stays open and is handed to the owner through takeHandedOver(), because the server treats it as alive while it serves the client. Full means the server is at its cap, and the client is refused with CO_E_SERVER_EXEC_FAILURE. A server at its cap may close without reading, so sendAll can fail. Even then I still read the answer, with a timeout of 0 when the send failed. Only a Full answer counts after a failed send; any other outcome of a failed send means relay. A timeout is the hard case, because the server may have taken the descriptor late. I can't relay, since two parties would then own one connection. So the client gets the same refusal as a slow server, and the connection ends. A refusal, or a close with no answer, means the server kept nothing, so I close m_local and fall through to the TCP relay.

close() needs care. shutdown() acts on the connection and not on the descriptor, so once m_handedOver is set, shutting down m_client or m_local would kill the server's client. Both shutdowns are skipped after a hand-off. Before it, m_local is shut down as well, so a close from another thread unblocks the handshake wait. Because close() can run in the middle of handOff, m_local is stored under m_closeMutex and m_closed is checked there. If the session is already closed, the result is Unknown and the client is refused with the timeout answer. RelaySession.h needs the HandOffResult enum, the LocalSocket member and the flags. SocketRelay probably needs to keep the taken local sockets and count them in handedOverTotal.

The tests should run every in-process case on both roads, hand-off and HandOff = 0, and expect the same client-visible behaviour. They should also cover pipelined frames after the first Create surviving the hand-off, a server at its cap refusing the client, a server that never answers hitting the timeout, and a hand-off socket owned by another uid falling back to relay.